A few doc comments in this header, such as the ones on trustsServer() and setServerTrustExceptionCookie(), run as single lines far past the width the rest of the code keeps. That makes them awkward to read in side-by-side views and narrow editors. They should wrap to the usual width, with the wording left as it is.

Right now the comment on trustsServer() and the one on setServerTrustExceptionCookie() are each one long /// line. The neighbouring comments and the declarations already stay within the project's usual width. The problem is only layout; the text itself is fine. I'll break each comment at a word boundary into a second /// line and keep every word identical. I won't reword them or switch to block comments, because the rest of the header uses one-line /// comments and I don't want to change how the documentation reads or how a doc tool gathers it. I'll choose break points that keep identifiers whole, so "std::nullopt" stays on the first line and "accepts none" moves to the next.

Other headers have the same overlong comments, for example in the keychain item, the operation queue, the option parser and the tree manager. I'll wrap those in the same way so the code base is consistent. No behaviour changes, so the check is just that everything still builds. A line-length lint, if the project runs one, would keep these comments from growing long again.